The table view tests pin down more than the behaviour we want to commit to. One test fixes exact row geometry and content height for rows whose heights come from the delegate. The tap test also asserts that a pressed row is highlighted while the finger is down and cleared afterwards. We want these tests to cover only selection: taps, and a finger lifted on the same row or a different one. That lets the sizing and highlight details change without breaking the suite.

RowHeightsComeFromTheDelegate builds a three-row section with a 121-point first row and 60-point others. It then expects rectForRowAtIndexPath({0, 1}) to be {0, 121, 320, 60} and contentSize().height to be 241. That ties the test to exact layout numbers and to the delegate height path. TapsAndFingersSelectRowsAndTellTheDelegate asserts isHighlighted() on the cell at {0, 1} between touchBegan and touchEnded. I am dropping both. The height test goes entirely. It has nothing else worth keeping, and editing its numbers would still pin layout. In the tap test I remove only the two highlight assertions and reword the comment so it no longer claims the finger highlights its row.

The selection half of the finger scenario must stay intact. The first touch begins at {100, 50} and ends at {100, 60}, so it lands on the same row and should tap it. The second begins at the same point and ends at {100, 150}, so it lands on another row and must not. The final check that data.selected equals {0,2}, {0,3}, {0,1} still pins that the in-row lift selects row 1 and the off-row lift selects nothing. The earlier checks also stay: deselection of {0, 3} and tapRowAtIndexPath({0, 9}) returning false. Similar trimming is going on in the text input and controller suites, where the wrapping and lifecycle tests come out. The navigation bar table only gets a readability tidy, so none of those need anything from this file.